The parameter-block code works, but its names are hard to read. Accessors such as SetString, GetObject and SetInt64 take their parameter name as `Param_`. That trailing-underscore argument sits next to a file-local template called `Param`. The null-checking helper the constructor uses is called `Function_`, which reads like a typo of the `Function()` accessor. SetName has a parameter literally called `Name` that holds the value, not the name. I want clear names throughout: helpers named for what they do, and accessors whose arguments say which is the parameter name and which is the value. Behaviour must not change.

Today every typed accessor on ParamBlock follows the same shape. It takes the parameter's name as a string view, looks up the matching property of the expected field class on `Fn` through the anonymous-namespace template `Param`, and then reads or writes at that property's offset in `Storage`. The numeric pair also passes an expected size of 8. The constructor runs its argument through `Function_`, which checks for a null function, before storing it in `Fn`. None of that logic is wrong. The trouble is purely in how it reads.

I think the odd names come from collisions. A file-local helper called `Function` would lose to the member function `ParamBlock::Function()` under unqualified lookup inside the constructor, so an underscore was added. Likewise, an accessor argument called `Param` would shadow the `Param` template inside the accessor bodies, so the argument got the underscore instead. The result is that the reader has to decode which `Param` is which. In SetName the value argument is named `Name`, which is the one word that ought to mean the parameter name.

I'd rather remove the collisions than decorate around them. The lookup template becomes `FindParam`, which says what it does and frees the plain word for arguments. The null-check helper becomes `Checked`, which reads naturally as `Fn(Checked(Function))` and cannot be confused with the accessor. Every accessor's string-view argument becomes `Name`, since it is the parameter's name. SetName's FName argument then has to move aside, so it becomes `Value`, matching SetInt64's `Value`. Renaming only the arguments and keeping `Param` for the template would bring back the shadowing, so the template has to change too.

I need to watch a few lookup details. Inside `FindParam`, the template's own `Name` argument is passed to `FName(Name, FNAME_Find)`. A string-view parameter called `Name` does not hide the type `FName`, so that construction is unaffected. In the accessor bodies, `Name` now names the argument, but none of them refers to anything else called `Name`. The member functions GetName and SetName are distinct identifiers, so nothing is captured by accident. `Checked` lives in the anonymous namespace and shares no name with any ParamBlock member, so unqualified lookup from the constructor finds it directly. The size argument stays -1 by default and 8 for the Int64 pair, exactly as now.

Outside this file, the header's declarations of these accessors probably still use `Param_` and, for SetName, `Name` for the FName. The compiler does not require them to match, but the declarations should use the same `Name` and `Value` names so the public signature reads the same way. Callers pass arguments positionally, so no call site should need to change. It is still worth a quick search for any other use of `Function_` or `Param` that would break.

Since behaviour is unchanged, the existing tests are the check. Round-tripping a string, an object, an FName and a 64-bit value through a ParamBlock built for a real function should still return what was stored. A lookup of a missing or wrongly typed parameter should still fail just as before. Constructing from a null function should still be refused by the same check. If any of those shift, the rename has touched something it should not.